AddTick runs for every incoming tick, and once a symbol's history reaches MaxTicks nearly every call just overwrites the oldest record. That common case still pays for a full out-of-line call. It should be as cheap as possible, ideally inlinable at call sites, with the kept history and its ordering unchanged.

Today AddTick lives in the source file. It takes TickLock(), computes max from MaxTicks, and first checks whether the vector is full. If it is, it overwrites m_ticks[m_first] and advances m_first, wrapping at max. Only after that does it handle growth, the rotate that restores order when m_first is nonzero, and the unlimited case of max == 0. I want to move only the full-buffer branch into the header as an inline AddTick. Everything else becomes a private addTickSlow in the source file, so the bulky rotate-and-trim logic is not inlined everywhere. The fast-path test is MaxTicks > 0 && size == MaxTicks, and the wrap compares against size, which equals MaxTicks there.

The inline AddTick keeps its lock while calling addTickSlow, which locks again. That relies on TickLock() being reentrant, which m_tickLock's TReentrantLock type suggests, but I still need to confirm what TickLock() returns. Tests should cover several things. Tick(0) must stay the oldest record after many wraps. Shrinking or growing MaxTicks on a full history must still reorder and trim correctly. MaxTicks of 0 must keep every tick.